The run state (whether a machine is running, whether a run-time error was raised, and the error's text) lives in process-wide globals shared by every machine. That makes separate machines interfere with each other, for example in tests or tools that build more than one. The state is becoming each machine's own. This instruction-counting tool must read the running flag and error from the machine it drives. Its output must stay the same: the instruction count, the invalid-instruction report, and the final error message printed after the console finishes.

Today the tool steps the machine while `lousa::running` is set. It counts each instruction and swallows the exception, then clears `lousa::running`. It checks `lousa::runtimeErrorRaised` and `lousa::runtimeErrorText` to detect an invalid instruction and name where it stopped. After the machine's block closes and `console->finish()` runs, it writes the global error text as the final message. With the flag and error moving into `Interpretador`, these references have to go through `machine` instead.

The catch is lifetime. The machine lives in an inner scope, so it is destroyed before `console->finish()` and before the final message is written. That order should stay: the console finishes only after the run is over. So inside the block I copy `machine.runtimeErrorText` into a local `finalMessage` when `machine.runtimeErrorRaised` is set. Afterwards I write it if it is non-empty. This mirrors how the trace tool and the run sequence now carry the message out of the machine's scope. I prefer that to moving the console calls inside the block or keeping the machine alive longer.

One edge case: an error raised with an empty text would no longer produce a final-message call. Error texts are probably never empty, but that is worth a quick check. The loop, the count, and the invalid-instruction suffix match are otherwise unchanged. A test should run a program that ends on an unbuilt instruction and pin down three things: the reported instruction count, the "invalid instruction" line, and that the final message still appears after the console finishes.